After cards are printed, the app offers to mark the printed addressees as sent. Those list numbers can be mapped to the wrong book entries. The interactive window does this mapping and the batch printer does it too, each in its own way. Marking an addressee as sent must always land on that addressee's entry in the book. If it lands elsewhere, the wrong person's record is changed and saved to disk.

At present `offerSentMarks` works out again which entries the printed numbers refer to. It calls `address::selectAddressees(marked, {})` and indexes `marked.entries` through that result. The batch printer's `markSent` indexes through its own `selected_`. Neither is sure to match the list that was actually numbered. The converter decides which entries become addressees, and it drops ones without an address: the test expects places 2, 4, 5, 6 because the fourth has no address. A second selection could disagree with it. The safe source is the converter itself, which records each addressee's place in the book when it builds the list. I carry that through as `places` on `address::AddressFile` and on `OpenBook`, alongside `senders`. `showAddressFile` moves it into the `OpenBook`, and `readInputs` moves it into `file_`. Both marking paths then index `entries[places[number - 1]]`.

The bounds check stays as it is: zero and numbers past `places.size()` are skipped. With that, the `book_selection.h` include is no longer needed here. The converter test should pin down the exact places, including the gap left by the entry that has no address. The reading code that fills `places` still needs a look so it is set for every book.